The main window offers no way to reach the lap analysis features: there is no lap chart, no lap details or reference lap from the table's popup menu, no picture saving and no telemetry export. These menu commands should open their windows and stay current as the loaded race data changes.

The header for the main window currently owns the views, hooks and shell, and keeps a pointer to the playback panel, which is a Qt child window owned by Qt. It has nothing for the analysis windows, and the lap chart, lap info, reference lap, save picture and telemetry export menu items are not wired. I plan to give MainView a std::unique_ptr<AnalysisWindows> and an analysis() accessor that sits beside race_playback(). A forward declaration keeps the header light, and the implementation file includes the full definition. I chose an owning pointer over the raw child pointer used for playback_ so the object's lifetime is explicit. The analysis object probably needs state, views, dialogs and a render callback rather than just a parent widget.

The object has to be built after views_ exists, because it takes *views_. The views' data-changed callback can fire before that point, so the callback checks analysis_ for null before calling data_changed(). The popup-menu commands pass the table's popup car and lap. A test should check that the menu actions reach the analysis object. It should also check that a data change which arrives before construction does not crash.